The plotting tool reads kolmaren's results with its own private code: it scans vrs.out for the damping and overall acceleration, parses numbers, and decodes fatigue file names itself. Other parts of the project read the same files, so the rules for what counts as a valid field can drift from what kolmaren actually writes. I want the plot's report reading to use the same shared understanding of kolmaren's output as everything else. The legends, Q text and warning messages, including their "name:line:" locations, must stay the same for both good and bad files.

Today `parse_report` calls a local `find_value` twice, once for "damping" and once for "Overall acceleration". That helper walks `lines_of(text)`, takes the first line holding the key with an '=' after optional blanks, and returns the line number and the first word after it. It returns line 0 when no such line exists. `finite_value` then runs `parse_number` on that word. It reports "not a number" or "not a finite number" with a prefix built from `name`, ":", the line number and ": ". The raw word is kept as `damping_text` and `overall`, so the legend shows kolmaren's own digits.

The trouble is that this is a second reader of vrs.out, sitting in the plot code, alongside the number parser and the fatigue-name parser. The results side of the project already describes what kolmaren writes, so the plot should consume that. I'll take the damping and overall fields from `results::parse_vrs_out`. Each field carries the line, the text as written and an already-parsed optional value. `finite_value` then only has to judge a `results::ReportField`, checking `field.value` and quoting `field.text`. The location prefix comes from `results::at_line`, which should reproduce the old "name:line: " form. I'll confirm that, because the messages are user-facing. I'm not keeping `find_value` as a thin wrapper. A thin wrapper would keep two definitions of "the damping line" alive.

The edge cases all have to survive. A missing line is still `line == 0`, and it gives the "no 'damping =' line" or "no 'Overall acceleration =' line" message. A key followed by '=' and nothing else used to yield an empty word, and "'' is not a number". The shared parser needs to keep that line number and report an empty `text` with no value. I should check that it also matches the key anywhere on the line and picks the first qualifying line, as the old scan did. inf and nan parse as numbers but fail `isfinite`, so they still get the "not a finite number" wording. The overall is still shown only when finite. A damping at or below zero still gets the "gives no finite Q" message, now reading `damping.text`.

Around this, the plot's fatigue header drops its own `FatigueName`, `parse_fatigue_name` and `is_fatigue_file_name` in favour of the results versions, using `using results::FatigueName`. Callers such as the test that builds runs switch to `results::parse_fatigue_file_name`. The test fixture should write vrs.out, the spectra and the fatigue files through the same output formatting kolmaren uses, so the plot is exercised on realistic text. `q_text` tests take `results::parse_number`.

The ParseNumber and FatigueName cases leave the plot tests, and they belong with the results code. Plot tests should still pin down the report messages: exact text and line number for a non-numeric damping, an empty value, a non-finite overall, and a zero or negative damping. They should also check that a well-formed fixture report yields the damping text and overall exactly as written.